Once the program has finished and handed the terminal's modes back, a suspend and resume in its last moments can put its own modes on the terminal again. Today main restores the terminal a second time to cover this. Once the modes have been handed back, resuming should leave the user's original modes in place.

Right now the suspend handler calls giveModesBack, and on resume takeModesAgain sets either tokenModes or keyModes, depending on tokenModeActive. Nothing records that the program has already given the terminal back for good. So if a suspend lands after the final restore, for example while the edits are kept or the file is released, the resume puts raw modes back. main works around this by calling terminalRestore again just before releaseFile. That only covers that one point, and it is easy to lose.

I'll add a volatile sig_atomic_t handedBack and a handModesBack that sets it before applying originalModes. If a signal arrives between setting the flag and applying the modes, the resume then does nothing. takeModesAgain returns early once the flag is set. The final hand-back probably needs to go through handModesBack, which still needs checking, and then main can drop its extra terminalRestore. A test should suspend and resume after the hand-back and expect the original modes. It should also suspend mid-session and expect key or token modes to come back as before.